When an import or merge cannot read a file, the messages do not say enough to act on. A GEDCOM file that cannot be read gets only "The file 'X' could not be read." A working file that cannot be read during a merge is named without its folder or any reason. If the marriage table cannot be reloaded after a merge, the damage notice says only "the file cannot be read". Every one of these messages should name the file, the folder it is in, and the system's own reason for the failure. Then a user or support can tell a missing folder, a permissions problem and a damaged disk apart.

The import code has three places where a read failure reaches the user. `fileRefusal` handles `FileCheck::Unreadable` with a fixed sentence that gives only the file name. `MergeImport` reads each of the per, notes, marriage, mce and config working files through `ReadWholeFile`, which returns only a bool. Its message therefore names the file but not the folder, and gives no cause. After the merge, `LoadMarriages` also returns a bool, so the damage text passed to `familyfile::WorkingFilesUnreadableMessage` is a hard-coded "the file cannot be read". The system does know the reason in each case, but every layer throws it away.

For the GEDCOM path, the reason has to come from where the file is read. The plan is for `ValidateGedcomFile` to take it from `ged.unreadable` and hand it to `fileRefusal` as an extra argument. `ged` is reset to a blank `GedcomText` just before the refusal is built, so the reason has to be copied out first. Otherwise the message would carry an empty string. The sentence grows to include `PathOf(path)` for the folder and the reason in parentheses. The other refusal cases keep their own messages and ignore the new argument. I still need to confirm that `ReadGedcomFile` fills that reason on every path that ends in `Unreadable`. If one path misses it, the user sees empty parentheses.

For the working files, I'd rather use the shared `filereader::readWhole` than teach `ReadWholeFile` to return a reason. `readWhole` already returns a `FileResult` with a `failure().reason`, and the neighbouring code (undo, left folders, `LoadMarriages`) is moving to the same result type. I pass `-1` so there is no size limit. I pass `Missing::ReadsEmpty` because a working file that does not exist yet should merge as empty rather than abort the merge, which I believe matches what `ReadWholeFile` did. That is worth a check. The message then gives the name, `family.folder` and the reason, still ending with `familyUnchanged()`, because nothing has been written at that point.

`LoadMarriages` changes elsewhere to return a `FileResult` and to read through `recordfile::readWhole` with `Missing::Fails`, so a missing marriage file counts as a failure there. At this call site I keep the same structure: bind the result, and on failure store the message in `workingFilesDamage` and append it to the merge messages. The only difference is that the cause comes from `FailureCause(loaded.failure())` instead of the fixed phrase. The marriages table is still cleared beforehand and the family is still marked unsaved, and it is the `workingFilesDamage` set on failure that keeps anything from being saved from a half-loaded table.

Tests should check four things. An unreadable GEDCOM file's message names its file, its folder and a non-empty reason, even though `ged` has been cleared. A missing working file does not fail the merge. A working file that exists but cannot be read (for example, a folder standing in its place) fails with its folder and reason in the text, and the family is left unchanged. A marriage file that fails after the merge produces a damage message carrying the real cause and sets `workingFilesDamage`.